Rescaling does more work than it needs to. When only the height changes, a throw-away intermediate buffer is still allocated and zero-filled even though nothing is written to it. When both dimensions change, the intermediate buffer is zero-filled only to be overwritten completely. Separately, deciding whether an image can be rescaled without conversion asks whether it is transparent before looking at its depth, and for 32-bit images that means reading every pixel's alpha. Rescaling should produce exactly the same bytes as now, with this wasted work gone.

Right now `rescale` picks an order based on whether the width shrinks. Each branch has its own early return for `inHeight == outHeight`. In the shrinking branch, when `inWidth == outWidth` and only the height differs, it still builds a `std::vector` of `pitch * inHeight`, skips `filterRows`, and then runs `filterColumns` from `in` directly. So a full zero-filled buffer is allocated and never touched. When both dimensions change, the `std::vector` still zero-initialises a buffer that `filterRows` or `filterColumns` then overwrites entirely.

I plan to handle both single-axis cases at the top of the function. If the height is unchanged, one `filterRows` pass goes straight into `out`. If the width is unchanged, one `filterColumns` pass with pitch `inWidth * Channels` does the same. A single pass has no intermediate rounding, so the order comment does not apply and the bytes match what the old paths produced. Equal width and height still falls into the `filterRows` case, as before. After those two checks, both dimensions differ, so each branch always runs both passes and the conditional `middle` plane can go. For the buffer I would use `std::make_unique_for_overwrite<uint8_t[]>`, which skips the zero fill. Every byte is written by the first pass, so uninitialised storage is fine. I still need to confirm the build uses a standard that provides it, and add `<memory>`.

In `rescalesAsIs` I will test `FreeImage_GetImageType` and the depth first. A 24-bit image returns true at once, 32-bit falls through to false without any alpha scan, and only 8-bit images still ask `FreeImage_IsTransparent`. I believe 24-bit bitmaps report no transparency, so the result should not change, but I will check that. Tests should compare output bytes against the current code for height-only, width-only, both-shrink, both-grow and identity sizes. They should also confirm that 32-bit and transparent 8-bit images still take the conversion path.